The tool-level usage tests, which run the command-line tool end to end, also hold a unit test that calls the argument sorter directly. That mixes two layers of testing in one place and ties this file to the argument-scanning internals. The usage tests should cover only what a user sees from running the tool. Argument-scanning checks belong with that component, and none of them should be lost.

Every KlztoolUsage test goes through test::RunTool and checks the exit code and output, like the find --help case. The one exception is the ArgumentScan.ValuesBeginningWithAMinusStayValues test. It calls cli::SortArguments on raw vectors, and it is the only reason this file includes cli/ArgumentScan.h. I want to take that test and the include out. That way the file depends only on the tool runner, the file builder and cli/UsageError.h. The UsageError include is probably still used by other tests here, so I keep it, though that needs a quick check. I am not weakening the tool-level test ANameThatLooksLikeAnOptionIsTheName, which already checks from the outside that an option-like name is taken as a name.

The unit-level cases must not disappear. They pin down several behaviours. A value such as "-5" stays positional, and "--json" moves ahead of the "--" separator. "--size=1,2,3" splits into an option and its value, and "--name=" becomes an empty value. An explicit "--" leaves "--json" after it as a plain argument. A trailing "--center" with no value throws cli::UsageError. A lone "--help" passes through unchanged. These checks should live in a test file next to the argument-scanning code. That file either needs to be created or, if it exists, checked to confirm it already has them. The test build list probably needs to register it as well.